The script executor only accepts the editor's concrete statement collection, so it cannot run statements that come from anywhere else, and it is awkward to drive in isolation. It should work against any provider of statements, so other callers and tests can feed it their own.

Today TKxScriptExecutor takes a TKxScriptStatements reference in its constructor and keeps it in m_statements. That ties the executor to one concrete class, probably the editor's parsed script, even though it only needs to ask for statements to run, meaning the current one or the rest of the script. I want to narrow that dependency to an abstract TKxStatementSource. The existing script-statements class can then implement it, and a test fake can too. The alternative the code suggests is subclassing TKxScriptStatements for tests. That drags in whatever state and parsing it carries, so an interface is cleaner. In this header only the forward declaration, the constructor parameter and the member type change.

The new interface has to declare exactly the calls the executor's implementation makes on m_statements, and the .cpp file needs a look to list them. TKxScriptStatements must derive from it, and construction sites should compile unchanged if they pass that object. Lifetime is the same as before: the executor still holds a plain reference, so the source must outlive it. A test should build the executor over a fake source with a few statements and check that running the current statement and the remaining ones calls the source as expected.